Adding an item to a sorted item list scans the items one by one for its place, which gets slow for long lists. Adding should be quicker, but every item must still land exactly where it does today, including in lists whose items were out of order.

Today a sorted `ItemList::add` walks from the front while `compareNoCase(view(at), item) <= 0`, which gives stable placement after equal items. A binary search with `upper_bound` finds the same place only when the slots really are in order. Items added before `setSorted(true)`, or replaced by `set`, can leave them out of order, and there the two answers differ. So I will keep a flag that says whether the list is still in order. `add`, `set` and `assign` update it by checking the neighbours of the new text, and `clear` resets it. The repacking in `dropText` calls `clear()`, so it must save the flag and restore it afterwards. When the flag is false, the old linear scan stays.

The test adds "m", "c", "x", "a", turns sorting on, then adds "d" and "b". Both must go to the front, giving b, d, m, c, x, a, because each stops before the first item that sorts after it.